A game release whose file list happens to use a name the launcher keeps for itself in the shared update folder (such as the launcher's executable or a resume file) currently fails the whole update. Such releases should still update. The launcher's own files must stay untouched.

Right now MapError runs FirstReservedName over the remote map in game mode. Any name equal to one of kReservedUpdateNames, anything under the pre-download folder, or anything ending in the resume suffix is reported as kUnsafeName. One awkward entry therefore blocks the player from updating at all. FirstUnsafeName still has to guard the update map against paths that leave the folder, so that check stays in MapError.

Rejecting is too blunt. Collisions with launcher files should be handled where files are staged, not refused at validation. I'm dropping FirstReservedName, IsReservedName and the reserved list. Other reserved names probably get rerouted by the staging code through the new relocated folder, and that still needs a look. The executable is different: a game release never installs it. So in Update's game branch I erase kLauncherExe from the update map before SkipAppliedFiles runs. Tests should pin three things. A game map listing the launcher executable passes MapError and never stages that file. A map with a resume-suffixed name no longer errors. Path-escaping names still fail with kUnsafeName.